The windows (history, entry form, visit form, results, class, about box, over-age notice) all take the whole `Session` object and reach into its members directly. That ties every window to the session's full surface. We want the windows to depend only on the narrow set of services they actually use, so the session can change without dragging every window along.

Today each window constructor, such as HistoryWindow(Session&, QWidget*), stores a `Session&` and includes "ui/session.h", so every window sees everything the session holds. ResultsWindow even assigns `session_.help_file` directly as a field. I want the windows to take a smaller interface type from "ui/shared/window_host.h" instead. I'm choosing an interface over keeping Session with fewer public members because the forms only need things like fill_tables, data_directory and the help-file path. Because the help path can no longer be written as a public field, Form_Load goes through a setter, set_help_file.

In this file, only the include and the HistoryWindow constructor's parameter type change. I keep the member name `session_` so the bodies stay as they are. The headers forward-declare the new type instead of Session, and the same change runs through the other window files. The session class probably needs to implement the interface, and the places that create these windows need a look to confirm they still pass it. A test should build each window against a stub host and check that the results window sets the help file to the data directory plus "/tovrenal.HLP".